The workshop editor tests repeat the same long setup every time they need a requisition editor opened on a new requisition for the bill's first line. The plate-lookup test's factory and the requisition picking/saving/auditing test each carry about a dozen identical lines: rights, data module, the New* fields, the open call, initialise, new. The copies can drift apart unnoticed, and they bury what each test is really checking. The tests should get that starting state from one shared place, with no change to what they test.

Two places in this test file build the same requisition editor state. The factory lambda inside APlateTypedIntoALineDocumentIsLookedUpWhenTheTypingIsDon… works on a heap editor it owns. RequisitionPickedSavedRefusedBeyondStockIssuedAndAudited works on a stack editor. Both do the same steps. They grant CanPrint through SetRightsAndParams and attach a TdmlStoreRequisition_D. They set NewBillID, NewBillItemID, NewBillNumber, NewVehicleNumber, NewOrderSource (kFromSettleBill) and NewDeptID to the fixture's bill, its first line, the bill number, 京A12345 and D01. Then they call OpenForLine with those same values, Initialise, and btnNewClick. The order matters: the New* fields and OpenForLine come before Initialise and the new-record click. A single copy keeps that order fixed. The fixture already has a nearby helper that calls btnNewClick and sets DeptID on qryClientData, so a sibling helper fits the existing style.

The two callers differ in who owns the objects. One uses raw pointers that the editor owns; the other uses a stack editor with a heap module parented to it. So the helper should take the editor and the data module by reference. It should not construct them. Each caller keeps its own ownership, and the lambda can still keep the module pointer in dm and return the editor. In a sibling test file the same kind of cleanup goes the other way: a templated newBill constructs and returns the pair, because those callers all create heap editors alike. Here, mixed ownership makes borrowing the better fit. The helper reads bill, lines and billNumber from the fixture, so it belongs as a member of the fixture class. A comment should say what state it leaves the editor in: a new requisition for the first line of the bill.

I have to keep the rights string exactly {"CanPrint":"Y"}, with params {}, and not swap in the CanInsert/CanEdit rights the other file uses. The editor behaves according to the rights it is given. This helper also must not show or activate the window. Neither current copy does, and the plate-lookup test probably controls focus and showing itself.

No new test is needed. The proof is that both existing tests still pass unchanged. That includes the picking test's first check, that the header State reads 在制 right after setup. If that still holds, the helper leaves the same state the inline code did.